The cell grid holds one full six-field cell record for every pixel position, which wastes a lot of memory on large images. It should use a much smaller record per pixel. Cells whose spans are wider or taller than 16 bits must still come out exactly right.

Today the cover code places each chosen cell, and each single pixel, by assigning a whole CellRect through `cells_.At(x, y)`. That works only because `At` hands back a mutable reference into a vector of CellRect. The grid is becoming a compact class. Each record keeps a head word with a begins bit, a large bit and the colour, plus a packed spans word. Spans above 0xFFFF go to a small side list instead. `At` will then return a CellRect by value, built from those fields, and writing through it would change nothing. So both places in Cover must call `Set(x, y, rect)` instead.

`Set` keeps only ColSpan, RowSpan and Color, and treats a span below 1 as empty. X, Y and Used are dropped and rebuilt from the position, with Used as 0, when the record is read. Nothing in Cover reads Used back from the grid, so that should be fine, though I would like to confirm it. Colour also loses anything above 24 bits. The test fixture, which used `Cells` directly, also has to walk the grid through `At`, and a test that counted `Cells` now checks `H`. A test should check that a span over 65535, such as a colspan of 69999, survives both the round trip and the writer's output.